When a card file made for a larger reader (for example an imported 4000-slot file) is used with a reader that has fewer card slots, a single "write card" or "delete card" on a slot above the reader's card slots is still sent. A reader that wraps its addresses then puts it into another slot or into its parameter block. Such a slot should never be sent once the reader has said how many card slots it has. The operation should be refused with a clear error line in the log naming the slot, the reader's serial and its slot count.

Today `writeCard` checks only `m_seq->mayStartOperation()` before it stores the pending values in `m_writeResults` and hands the slot to `m_writes`. `deleteCard` goes straight to `m_writes->deleteCard(id)` with no check at all. Nothing compares the slot ID with the reader's size. The update run is being taught to skip and collect such slots in the write results store, so the two single operations are the remaining paths that can still send one.

I add a small helper in the anonymous namespace that takes the target, the log and the ID. It returns false when `target.readerSlots()` is empty or when the ID is at most that count. Otherwise it logs "> ERROR: Slot N not written: reader S has M card slots!" and returns true. An empty optional means the reader has not said its size, as with an M:BUS reader or one not read in this run. In that case the file is trusted and nothing is blocked, which matches how the update run behaves. The check goes inside the lambda passed to `startOnSelectedReader`, after `mayStartOperation()`. A busy sequencer then refuses first, and no slot error gets logged for an operation that would not have started anyway. In `writeCard` it also runs before `setCardValues`, so a refused write leaves no stored values behind. I give `deleteCard` the same `mayStartOperation()` guard so both paths check in the same order.

A test should use a 2000-slot HLM reader with a 4000-slot file. `writeCard(2001, …)` and `deleteCard(3999)` should each return false and leave their error line as the last line in the log. Nothing more should be sent to the reader, and slot 2001 should stay marked in the file.